The town lookup's province column should always be exactly as wide as the longest province name, or its header if that is wider, plus a little padding, so no province is cut off. Measuring every town's province each time the lookup opens is probably wasteful. A second lookup opened in the same run must come out with the same column width as the first.

The lookup panel, formkit::TownLookup, shows its matches in a QTableWidget named "TownMatches", with the province in column 1. I want that column's width to come from the longest province in seismic::Towns(), measured with the table's font, or from the header text measured with the header's font if that is wider. Padding of twice the advance of '0' plus 8 goes on top. Measuring the whole town list is the costly part, so I plan to measure once and keep the result. The risk is the cached value going wrong on a later construction: a fresh panel might read a stale or zero width, or skip the padding on the second pass.

The test should pin that down. It builds the panel twice in a loop, with SCOPED_TRACE marking which pass fails, and computes the expected width independently each time. It takes the font metrics of the cell and the header, starts from the header item of column 1, and takes the max over every province, converting from UTF-8 with its explicit size. The check is exact equality rather than "at least wide enough", so a change in padding or font handling shows up. This needs std::max from algorithm and QHeaderView for horizontalHeader(), so both includes come in.